Only whole-file loading rounds a mid-sized buffer up to a full huge page. Containers built on the large-block allocator, which are also filled at once and short-lived, still take one page fault per small page. They should get the same treatment, under one shared rule.

Today readWholeFile sizes its buffer as the larger of size + 1 and, once size reaches kHugePageBytes / 2, kHugePageBytes. A file from half a huge page up therefore sits on a whole huge page and is filled with one fault. LargeBlockAllocator passes n * sizeof(T) straight to allocateLargeBlock, so a vector of similar size misses out. I want one constexpr helper next to allocateLargeBlock that returns kHugePageBytes for a request in [kHugePageBytes / 2, kHugePageBytes) and the request unchanged otherwise. readWholeFile and the allocator both use it. It is only for brief blocks, because a huge page stays resident whole. The helper tests size + 1 rather than size, so the lower threshold moves by one byte. Above a huge page the result is the same as before.

The allocator has to pass the rounded size to releaseLargeBlock in deallocate as well as in allocate, or release gets a size that differs from the allocation. readWholeFile already hands bytes to FileBytesRelease. A test should check the helper at half-a-page minus one, at exactly half, just below a whole page, at a whole page and above it. It should also check that a LargeBlockAllocator allocate/deallocate pair round-trips across those sizes.